Several app test files each carry their own copy of a helper that finds a visible top-level window by object name. They also repeat the same cleanup code that closes every window and waits until none is visible. Maintainers want one shared definition, so a fix or tweak to window handling in tests happens in one place, not in several copies that can drift apart.

Today this test file defines its own topLevel in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible widget with the matching objectName. Its cleanup closes every top-level widget, then uses QTRY_VERIFY on an any_of lambda until nothing is visible, and then resets the program folder. The keyboard and accessibility tests hold the same code word for word, apart from the program folder reset. I'll move both pieces into a shared test support header, with topLevel and a closeAll that returns whether every window went hidden in time. A bool return fits here: QTRY_VERIFY inside a helper would only return from the helper, so the calling test slot would not stop. QVERIFY at the call site records the failure in the right test and ends it there.

The using-declaration for apptest::topLevel keeps existing call sites unchanged. visibleCount stays local because only this file uses it. I still need to check that closeAll really waits, spinning the event loop like QTRY_VERIFY does, and does not check once. Otherwise windows that close asynchronously would make cleanup flaky. The support source also has to go into each test target's build. The existing tests pinning window behaviour should pass unchanged.